The DNS-SD client calls the system library directly on the poll loop. When the library would wait, the launch is simply refused, and errors are reported and may be thrown right inside the caller's Browse, Register or Reconfirm. A slow or stuck daemon should never stall the loop or cost us an operation. Library calls should happen off the loop, with replies and refusals delivered back on it. Each error should be told once, on the loop, and never thrown from there. The DNS-SD tests should say this, and stay stable when library threads come and go.

Today `BonjourClient::Private::Launch` checks `DnsSdLibraryWouldWait()` first. If the library would wait, it gives up with `kDNSServiceErr_Unknown` and an empty slot. Otherwise it calls `DNSServiceRegister`, `DNSServiceBrowse`, `DNSServiceResolve` or `DNSServiceQueryRecord` in place on the loop thread. `Reconfirm` calls `DNSServiceReconfirmRecord` the same way. Any refusal goes straight to `ReportError` while the caller's request is still on the stack. That is why the current tests can expect `client.Browse("no-service-type")` to throw `BonjourClient::Error` when the listener throws, and why the name-conflict case can wrap `rival.Register` in a try/catch.

I am moving those calls behind a `DnsSdCalls` object that a worker thread runs. The client gets it through `Calls()`. The reference slots ask it for the socket through `SockFD`, and the event layer gains a poll item, probably an eventfd, that wakes the loop when the worker has replies. `ReconfirmRecord` takes a callback for a refusal that comes later, and that callback reports with throwing turned off. The simpler option the code suggests is to keep calling in place and widen the would-wait check. I reject it because it still drops operations whenever the daemon is slow. Keeping calls on the loop thread also keeps blocking calls there. `kRecordClassIN` is no longer needed in the client once the class is chosen inside the calls layer.

The test file changes follow from this. In the conflict case, the rival's registration is refused on the worker. With `throw_errors` set on the second recorder, the test turns the loop until `second.errors` is non-empty, then expects exactly the one "Name Conflict" message. No throw escapes, and the old catch block goes.

In the refusals case I set `throw_errors` before asking for anything, because the point is that nothing is thrown on the loop. The browse and the reconfirm complete on the worker in no fixed order, so I sort the recorded errors before checking their prefixes. I then turn the loop for a further 2.5 seconds and expect the count to stay at 2. That pins down that a refusal is told once and not repeated.

There is a subtler edge in the tests that sample `mdnslan::Threads()` and `mdnslan::Descriptors()` right after `Browse`. The worker makes the browse call asynchronously, so the browse's thread may or may not exist yet when the baseline is taken. Later comparisons would then be off by one. A `WaitForCallsMade` helper waits, within `kMdnsTimeout`, until `DnsSdCalls::AllMade()` holds. Per its comment, that means the browse is in place with its thread, while the loop has not yet been turned to start anything from the replies. I use it in the IPv4 flood case and in the leaving-instance case before they take the baseline.

The tests should pin down four things. Errors arrive only after the loop turns, they are never thrown into the loop, and each is told exactly once. Thread and descriptor counts return to a baseline that includes the library's own worker. Other test files that assume work finishes within a fixed number of turns probably need a look too. The D-Bus `Settle` helper, for instance, moves to a time-based deadline, and its watchers now wait to be on the bus before use.